Several Firebird-backed test fixtures each repeat the same five-line setup: create a database, make a default transaction for it, link the two and connect. That copy is easy to get subtly wrong. Tests should get a connected database with its own default transaction in one shared step, so the setup stays the same everywhere.

Today the grid test's setup calls fbtest::NewFIBDatabase with form_ and the file path. It then creates a TFIBTransaction owned by form_, sets the database as the transaction's default and the transaction as the database's default, and calls Connect. The form test and the sum-list test do the same, with different owners. Nothing is wrong with the steps themselves. The cost is duplication, and each new fixture has another chance to drift, for example by forgetting SetDefaultTransaction.

I'll add a helper next to NewFIBDatabase in the shared test header. It takes the owner and the path, performs the same steps in the same order and returns the connected database. The transaction stays owned by the same component, so lifetime does not change. Then each fixture makes one call. I'm keeping NewFIBDatabase unchanged because other callers probably still want an unconnected database or their own transaction. The existing grid, form and sum-list tests passing unchanged is the test.